The window accepts inputs it cannot use. When I make a FileList, a size or import limit that isn't a usable number is only refused after I confirm the question that warns the old list will be deleted. Negative, zero or absurdly large limits and a path-filter regex that doesn't compile aren't refused at all. A grep regex that doesn't compile still runs and reports "0 件ヒット" with a note. It should work like the CLI: refuse every bad input up front with a warning that says why. Nothing should be asked, run, logged, or opened as a tab.

Today `_on_filelist` asks the deletion question first and checks the numbers afterwards. The test only covers two refusals, "1,024" as a size and "big" as an import limit, and each one needs a prepared Yes answer before the warning appears. So a user is told the list will be deleted, agrees, and only then learns the input was wrong. The grep side is worse. A pattern like "foo(" runs, the status bar reads "Grep完了: 0 件ヒット" with a "正規表現に誤りがあるため" note, and the log records "grep文字列: foo(（正規表現エラー: ". That is a real generation and record for a search that could never match text.

The cause is that validation happens at the wrong moment, or not at all. The shared parameter derivation is where the fix belongs. The window and the CLI probably both go through it, and the CLI already turns its problems into usage errors. Once that derivation also rejects a number outside 0 < x ≤ 1000000000 (NaN and infinity included), a path regex that fails to compile, and a grep regex that fails to compile, both front ends refuse identically. The alternative would be to keep the GUI's post-hoc note and the stderr warning, but a "0 件ヒット" that means "your pattern is broken" reads as a real result. A refusal with the compiler's message and position is clearer.

For the FileList test I want one table of refused inputs, run in a loop. It covers "1,024" (not a number) and "-5" (out of range) for the size. For the import limit it covers "big" and "0", each with a valid full-width "１０２４" size, which shows that full-width digits still count as numbers. It also covers "a[" as a path regex, expecting "パスフィルタの正規表現を解釈できません: missing terminating ] for character class (位置 2)". The path filter checkbox follows whether a pattern is given, and the regex checkbox stays on. The decisive check is that the question count after the loop equals the count before it. That pins down that every refusal comes before the question, and the dialog count staying 0 shows that no dialog opened. Afterwards I reset the path filter and regex boxes and clear the pattern so the later full-width-digit run is unaffected.

For grep, the test records the tab count, the log text and the question count. It then runs "foo(" and expects the warning "正規表現を解釈できません: missing closing parenthesis (位置 4)". The tab count and log must be unchanged, and the target combo must still be on index 0, the FileList. The grep helper pushes a Yes answer in advance, and that answer is now never consumed, so I clear `fake.questions` afterwards. Otherwise the leftover answer would be consumed by the next question.

The follow-up run with "fo+" should then read "Grep完了: 3 件ヒット (#1)". The "#1" probably shows that the refused attempt created no generation, and the hit count shows it searched the FileList because the target stayed put. The old check that the note is absent becomes meaningless, since the note itself goes away.

Beyond this file, the window's FileList and grep handlers need to check the derived inputs before asking anything. Any GUI code that added the bad-pattern note to the status bar or the log record probably needs a look and likely goes. The CLI's grep drops its stderr warning and exits with code 2. The parameter tests gain range rows and a compile-failure row, including the rule that "no target" is reported before a bad pattern.